The metadata read bench keeps its own copy of the photo generator and file writing instead of using the shared bench photo helpers. Its generator has no fine pattern in the green channel, so the shared one cannot simply replace it: the bench's files would change size and its timings would stop being comparable. The shared helpers should be able to produce that exact photo. Writing a file should also report when it fails, so a bench can stop rather than time missing files.

The shared make_photo always adds the fine pattern ((x * y) >> 14 & 31) to the green channel. The metadata read bench builds its photo with the same bands, gradients and noise but leaves that term out. Replacing its copy with the shared one would therefore change the JPEGs it writes, and with them the file sizes it measures. I will add a fine_pattern parameter that defaults to true. When it is false, the green term becomes 0. Every existing caller keeps the same image, and the metadata bench can pass false to get its photo back. The noise state and its seed are untouched, so both variants keep the same noise sequence. A separate generator function would only bring back the duplication I am removing.

write_file currently writes through a temporary ofstream and throws away the result, so a full disk or a missing folder goes unnoticed. It will keep the stream in a named variable and return its state after the write. Returning false instead of throwing matches how these benches bail out: the callers that now use stop() from the shared setup header can check the result. The callers probably still need a look to make use of it. A test should pin down three things. make_photo(..., false) must equal the metadata bench's old pixels byte for byte. The default call must be unchanged. write_file should return false for a path inside a folder that does not exist.